Checking whether an expression tree refers to a column is done by a recursive walk in this file. A deeply nested expression can therefore exhaust the call stack. It also duplicates tree-walking logic already used by the statement parser. The check should handle any depth and share one traversal.

Today HasColumnReference recurses into Operand, RightOperand and each entry of Arguments, returning true at the first kNodeColumn node. That is one stack frame per level of nesting, so a long chain of binary operators or deeply nested function calls can overflow the stack. Meanwhile the data statement parser already has AnyNode, a local helper that does the same visit with an explicit pending vector, skips null children, and does not descend into sub-selects. Rather than rewrite this function with its own stack, I'm moving AnyNode into the expression-token module next to ReleaseTree. I'm declaring it in that header, with <functional> moving from the parser to the header. Then HasColumnReference becomes a one-line predicate call.

A null tree still yields false. Sub-query trees were never visited here either, so behaviour matches, only without recursion. The parser loses its local copy, and also takes kDataFileExtension from table_files.h in place of ".DAT". A test should pin down null input, a column buried deep in operands and arguments, and a very deep column-free tree that returns false without crashing.